The main-window definition test looks up view headings with bare numbers such as 5, 7, 11, 13 and 14. A reader cannot tell which views these mean, and the test breaks silently if the numbering moves. The test should name the views it checks, Contacts, Business Contacts, Bills, Paid Bills and Current Bills, so it reads clearly and follows the shared view identifiers.

The test everyheadingnamesalistofitsownview first checks that every heading's list belongs to its own view. It then spot-checks findviewheading with literal ids. For example, (5, 7, 14) must give "Business Contacts", and (11, 0xFFFF, 13) and (11, 0xFFFF, 14) must give "Paid Bills" and "Current Bills". The numbers are magic. I want to pull in the skin's view-id header and write view::contacts, view::businesscontacts, view::bills, view::paidbills and view::currentbills instead. I still need to confirm that those constants have exactly the values 5, 7, 11, 13 and 14, or the assertions will change meaning.

I am keeping 0xFFFF as a literal because it reads as an "any/none" sentinel, not a view. I am also keeping 9 in the negative case. It stands for a view with no heading in that slot, and I am not sure a named constant exists for it or would read better. The expected titles and the nullptr check stay as they are, so the test still pins down the same lookups. Only the way the ids are spelled changes.